The database tests locate the service's own PostgreSQL session by an exact application name of 'quorvexsms'. The service's session name now carries a suffix after 'quorvexsms@', so these lookups find nothing. Session counts come back zero, and the pid lookup silently yields 0. The tests should find the service's session again under its current name. A lookup that finds no session should fail loudly instead of acting on a bogus pid.

Today ServicePid, ServiceRunsAStatement and ServiceWaitsForALock query pg_stat_activity with application_name = 'quorvexsms'. Once the service names its connection with a suffix, probably to tell instances apart, every one of these matches nothing. ServiceRunsAStatement and ServiceWaitsForALock then just report false, which turns a wait test into a confusing timeout. ServicePid is worse. Its value_or("0") hides the miss, and EveryWaitIsBounded passes that 0 straight to kill(pid, SIGSTOP). Under POSIX, pid 0 targets the caller's own process group, so the test could stop itself. I'll match on the prefix with LIKE 'quorvexsms@%'. Keeping the '@' in the pattern stops it matching some other application whose name merely starts with 'quorvexsms'. I'd rather not list exact names, since the suffix is probably not fixed.

I'll also add an ASSERT_GT(pid, 0) right after the lookup in EveryWaitIsBounded. That way a future rename fails with a clear message before any signal is sent. The same exact-name query lives in the claims test's wait for terminated sessions and in TReliabilityTest::ServiceSessions. Both need the same pattern, or the claims wait would pass vacuously at zero. Any other place that matches the old name still needs a look. ServiceWaitsForALock still expects exactly one match, so the tests should keep a single service session per database.